When two copies of the game run at once, each keeps the high-score table it loaded at startup. A finished game is ranked against that stale table, and the window shows it even after the other copy saves or clears. Ranking and display should follow the stored table. A failed clear should leave everything unchanged.

Right now, after startup, only btnSave_Click reads the store, through ReadHighScoreTable, and it falls back to this copy's table when the twenty values are not stored whole. Form_Load copies the in-memory Player/Score members straight into the grid. Timer1_Timer compares Tries against frmHighScores->Score10 as this copy loaded it. I'll pull the read-or-fall-back logic out of btnSave_Click into one private helper that fills players and scores arrays. A public method will use it to overwrite the members, and both Form_Load and the game-over path call that method before they use the table. The store trims names, so for an entry with the same score and the same trimmed name I keep this copy's name as typed. Each local entry may be matched only once.

Clear currently resets the members even when the commit fails. Now it reports and returns early, and reportNotSaved's comment changes to say nothing changed. Tests should pin down these behaviours. A game is ranked against a table another copy stored, and a reload shows it. Typed names survive a reload. A failed save or clear leaves the table as it was. The saveLate child should open name entry before the other copy saves.